The executor test fixture still treats the job as the owner of its running executor. It attaches one to the job, runs it and releases it. To inspect a saved work queue it builds a throwaway executor just to load the queue file into it. Executors are moving to the job manager, and the queue file is becoming readable on its own, so this fixture no longer fits. The executor tests should keep running a job to its end or stop, let faults reach the live executor, and check the saved queue and counters. None of this should go through the job.

Today `Run` attaches a new `CJobExecutor` to the job, calls the optional setup on `job.executor()`, runs it and calls `job.ReleaseExecutor()`. `SavedQueue` and `SavedStatus` each make a reader executor, wrap it in `CJobQueueFile`, expect `Load()` to return 0, and then read `Queue()` or `StatusForLoad()`. Elsewhere the manager now keeps executors in its own map. `StartExecutor` returns the executor, and `ReleaseExecutor` copies `Status()` into `job.status`. `CJobQueueFile` is built from a file system and a path and loads into a `CJobQueue`. So the job-side attach and the executor-bound queue file are what have to go.

In `Run` I'll keep the executor as a local and copy `executor.Status()` into `job.status` afterwards, the same way the manager's release does. Fault hooks that used to reach `job.executor()` mid-run need another way in. A `running` member that points at the local executor during the run, and is null otherwise, covers that. `Run` now yields an `ExecResult`. I cast it back to int so the existing numeric expectations in the callers still compile, though they probably want a look.

For the saved queue, one `Saved` helper opens the file at `CJobQueueFile::PathFor(data, job.id)` and expects `Loaded()`. It uses the environment's file system when one is set and otherwise the faulty `fs`, so a job run on another file system is read from the same place it was written. `SavedQueue` and `SavedStatus` then become thin views of its items and status. The new parent-link test should pin down that every chain ends, including cycles, self-parents and a 500-item ring.